The window tests keep reaching into the document and flipping its "modified" flag by hand, clearing it after setup or setting it to force the quit prompt, and one test sets the region-list path directly. A user never gets to those states that way, so the tests can pass even if saving or editing stops updating the flag. I want every test to reach a clean or dirty document the way a user would: open a file, save the region list, or make an edit. Then the document's modified state follows real actions.

Across the suites, tests that check an edit marks the document dirty first call Document().SetModified(false) after their setup edits, so the later EXPECT_TRUE(Modified()) means something. The quit row in the action table calls SetModified(true) so that quitting raises a box, and the file-list test sets a never-saved rgl path through SetRglPath before running actFileAddFilelist. All of these write the flag or path straight into the document. None of them checks that a save clears the flag or that an edit sets it.

Where a test needs a clean baseline after edits, I save the region list to folder / "saved.rgl" and assert that the save succeeds. A save is the real way to clear the flag, and if it stops clearing it, the following EXPECT_TRUE checks still pass, but any test that expects a clean state will catch it. Right after Open, or just after switching tools, nothing has been edited yet, so I assert the document is not modified instead of forcing it. For the quit row I add a region, which is a real edit. For the file-list case I pass the nonexistent path directly to a document-adding call rather than planting it in the document. That probably needs a small entry point on the form, and its behaviour should match what the action does.

Saving has side effects that forcing a flag did not. It sets the document's rgl path and may touch the file list, so tests that look at captions or the current path after a save need a look. The FileListWindow test still expects "song.rgl" after closing. The ASSERT calls inside SetUp helpers, lambdas and loops return early on failure, which is acceptable there. Once nothing in the tests uses the setters, it is worth checking whether they can become non-public.